The GIF animation writer accepts only 1-, 4- and 8-bit frames. Oversampled stereograms, such as those from the hidden-surface method, are true colour, so they cannot be written as animations even though a single GIF of the same picture can be saved. Animations of 24-bit frames should be accepted and written as 8-bit GIFs, with each pixel mapped to the nearest colour of the given palette and the lowest index winning a tie. This should match what a single GIF holds. Depths the writer still cannot handle, such as 16 bits, should keep being refused with a message.

Today `TGifAnimation::Start` fails with `kBits` for any depth other than 1, 4 or 8. `AddFrame` either passes 8-bit rows straight to the encoder or unpacks 1- and 4-bit rows with `BmpDecode`. A 24-bit frame therefore never gets past `Start`. The fix is to let 24 through and keep two depths apart. `depth_` stays the depth of the frames given, and a new `fileDepth_` is the depth written to the file, which is 8 for true colour. The screen descriptor, the colour table size and `minCodeSize` must all follow `fileDepth_`. Reassigning the local `depth` after storing it keeps the table-writing code below unchanged. A true-colour animation with an empty palette has nothing to map onto, so that case fails with `kBits` as well.

For the pixels, I keep a copy of the palette and convert each row into the existing scratch buffer. The bytes are read as b, g, r per pixel, and each pixel takes `palette_.nearest(r, g, b)`. The palette's own `nearest` is the right choice rather than a new distance rule, because it gives the same result as a single GIF, and the tie rule (lowest index) is whatever `nearest` does, which I should confirm. Oversampled pictures are averages of the pattern's colours, so they probably hold few distinct values. A per-frame `unordered_map` cache keyed on the packed RGB saves repeating the palette search. The scratch buffer is already allocated whenever `depth_ != 8`, so 24-bit frames get it without extra work. The header comment in the class should describe the new behaviour.

The refusal test currently uses 24 as the example of an unwritable depth. It has to move to 16, which is still rejected. A new test should write two 37×11 24-bit frames to memory. One frame is an arbitrary gradient and the other uses only palette reds, so many ties and repeats occur. The test checks that the screen flags are 0xF7, that there are two images, and that each frame reads back at 8 bits with every pixel equal to `pal.nearest` of the original colour. An end-to-end animation test with hidden-surface and oversampling should compare the animation frames to singles.